The record type table lists its entries in an order that no longer matches what is wanted. Saldo ("SLD") sits last and "BKL" sits before the master data. SLD should follow IDN, and BKL should follow KST, so anything that walks the table sees them in that sequence.

Right now kTypes runs 20P, 35P, 41P, then BKL, MND, IDN, KST, FTG, MST, MDT, FCD, and ends with SLD. Each entry pairs a three-letter code with its row fields, a table name and a key. The table order probably decides the order in which record types are handled or emitted. If so, SLD ("saldo") comes after the detail and code tables, which is too late, and BKL ("aswbkl") comes before MND, IDN and KST. I infer that saldo records belong right after the ID master (idstamm) and that BKL belongs after kostenst. I still need to confirm which consumers iterate kTypes and rely on its position.

The fix only reorders entries; no fields, table names or keys change. Lookups by code, probably through EqualsIgnoringCase, should not care about position. I still need to check that nothing indexes kTypes by fixed offset, because shifting SLD and BKL would silently break that. A test should pin the full sequence of codes in kTypes so the intended order cannot drift back.